When the core sets an editor line, the line's new values are worked out inside the editor glue's SetString. The bytes the core left unchanged at the start and end keep their old values, and only the changed middle is decoded again. That logic has no tests, and it cannot be tested without a live editor. Lone surrogates, out-of-range values and far2l's escaped bytes all depend on it, so a regression would silently change what far2l saves. I want the logic testable on its own. I also want tests showing that a set line saves exactly the core's bytes and that an untouched line keeps its values.

Today SetString fetches the line into a FetchedLine and calls a local helper, NewLineValues. The helper compares the line's old UTF-8 bytes with the new ones and measures the common head and the common tail. It rounds the head down to a whole unit with ByteToCharFloor and the tail boundary up with ByteToCharCeil. It keeps the old values for both ends and decodes only the bytes between with DecodeToWide. This matters because the old values may hold things the encoding cannot carry back. Examples are a lone surrogate, a value beyond Unicode, or far2l's escape of a raw byte. Decoding the whole line again would lose or reinterpret them.

The helper takes a FetchedLine, which is the editor glue's own type. It lives in a file that a unit test cannot reach without the editor. The only inputs it really uses are the old values and their Utf8Line encoding. I will move it next to DecodeToWide and EncodeWideLine, as a function that takes the old values, the encoding and the new bytes. SetString then calls it with old.values and old.text, and its fallback to DecodeToWide when the fetch fails stays as it is. I could instead have exposed FetchedLine to the tests, but that ties the tests to the fetching code, which has nothing to do with the merge. The arithmetic stays the same. I keep the head byte count as size_t from the start and fold the tail byte count straight into keptTail, so fewer casts are needed.

Several edge cases need thought. The comparison is clamped to the shorter of the two byte strings, and the tail scan stops where the head ends, so head and tail never overlap. An empty old line means both ends are empty and everything is decoded. An empty new line gives nothing between the kept ends, which are also empty. The subtle case is an escaped byte such as 0xC3 kept at the head, followed by a new byte 0xAA. Decoded as one run, the two bytes would read as "ê". Because the head is cut at the unit boundary and only the new byte is decoded, the kept escape stays as it was and the new byte becomes an escape of its own. Changing one letter for another with the same lead byte, é to è, must still come out as a letter, so the floor and ceiling rounding has to take in the whole character.

The table test pins these cases down. It covers a change between a lone surrogate and a value of 0x7FFFFFFF, a change beside an escaped byte, a byte set after a kept escape, a same-lead-byte swap, an insertion, a deletion to nothing, an empty line filled, and an unchanged line with a surrogate, an escape and é.

Next I want a property test of what far2l actually writes to disk. A small SavedBytes helper in the test models the save. It turns 0xE5CA plus two hex digits back into the raw byte and encodes everything else with EncodeWide. A seeded random loop, with seed 11 over 5000 rounds, builds old lines from letters, multi-byte characters and stray bytes. It reads them with DecodeToWide as far2l would and checks that the encoding round-trips. It then replaces one span with a UTF-8 letter, a lone continuation byte, a lone lead byte or nothing. The test asserts that the saved bytes equal the core's bytes, and that an unchanged line keeps exactly its old values.

Nothing else should need changing. The declaration goes into the header beside DecodeToWide, and SetString's behaviour is meant to stay the same.